Under a real window manager that adds a title bar and frame, windows shown on a small or high-scale screen still reach past it. Today the frame is ignored until it exists, and a lowered minimum fills the whole screen. Windows, with their frames and the main window's link line, should stay fully on screen.

At the moment fit() lowers a minimum the screen can't hold straight to the free area, minus the frame of the window, its parent or the active window. When none of them is visible with a frame, frameOf returns no margins at all. Under a window manager like openbox, the frame arrives only after the window is shown. So the window gets sized to the whole area, then gains a title bar, and ends up pushing its frame or bottom edge off the screen. Because the minimum equals the area, it can't even shrink back afterwards.

My plan is to guess a title bar's height (PM_TitleBarHeight) as the frame when none is known. A lowered minimum should go down to the content's minimumSizeHint, capped at the room, rather than to the full area. I'll also mark such a window with a property so it gets fitted again once its real frame shows up. That re-fit needs fitWithin(window, onScreen) so the later pass can choose whether to move the window, since fit() only knows WA_Moved. The event handling for the frame's arrival still needs a look. For testing, I'd run it under Xvfb with openbox at scale factor 2 and check that the main window's frame, the link line and Program Settings stay inside the 1600x1000 and 1024x768 screens, and the wizards inside the 1024x768 one.